The ConvertCli test fixture has three hand-written sleep-and-retry loops: one waits for the spawned tool's output and pid file, one in Ended checks whether a process is gone or a zombie, and one in WaitFor reaps our child. They repeat the same 10 ms polling but with different budgets (Ended gives up after 500 tries, the others after 1000). I want one shared way to wait for a condition, with a single ten-second budget, so the tests read clearly and timeouts behave the same everywhere.

Right now each helper does its own polling. The spawn helper loops up to 1000 times with a 10 ms sleep until both the output file and tool.pid exist, then reads the pid whether or not they appeared. Ended loops 500 times, reading /proc/<pid>/stat only when kill(pid, 0) succeeds, and counts the process as ended when the stat is empty or the state after the last ')' is Z. WaitFor loops 1000 times on waitpid with WNOHANG, and on timeout kills the child with SIGKILL, reaps it, and returns -1. The loop code is copied three times, and Ended's budget is half the others' for no clear reason.

I'll add one static helper that takes a std::function<bool()>, checks it up to 1000 times with 10 ms sleeps, and returns whether it ever held. Each caller then only describes its own condition. Ended becomes a lambda around the /proc check, so its budget grows to the shared ten seconds. That is deliberate, since a slow machine should not fail that check sooner than the others. WaitFor's lambda captures status by reference, so the status waitpid writes is what gets returned, and the SIGKILL-then-reap fallback stays as is. The spawn helper ignores the result, which keeps its current behaviour of reading the pid file regardless. Going through std::function probably needs <functional> included, so I'll check the includes.

Behaviour should otherwise match. The existing tests that spawn the hanging tool and check that it ends or gets reaped should pass unchanged. It's worth confirming that a child that ends normally still gives its real wait status, and that a zombie counts as ended.